When a picture fails to load, the loader's answer depends on two separate checks that can disagree. If they disagree, it can send back a refusal with no message, or describe a failure the wrong way. A refused input should always carry its reason and leave the program's old image in place. A picture that is accepted but fails to decode should come back as an empty description, so no image is left.

Today, when LoadHere fails, FreeImageLoad clears the bitmap if it is still valid. It then reads the header itself and decides refusal from three things: header.refusal, IsArtworkFormat and WithinLimits. Only after that does it ask TFreeBitmap::Refusal for the message text. So the decision and the message come from two places. If the header test says refuse but TFreeBitmap::Refusal returns an empty string, the caller gets a blank refusal. If they disagree the other way, a real refusal is reported as a decoded-but-empty picture.

I'll make TFreeBitmap::Refusal the only judge. A non-empty string means refuse with that text. An empty one means the decoder ran and failed, so I return Described with an empty MetaWriter. The Clear call looks redundant, because the bitmap is a fresh local shared_ptr whose destructor probably releases the dib. I still need to confirm that. I should also check that Refusal covers every case the old header test did. A test should pin three cases: an over-limit input, a non-artwork input, and a corrupt in-limits artwork file. The first two must refuse with non-empty text. The corrupt file must yield an empty description.